When rows pile up faster than they are posted, the uploader still sends only one batch per post interval. A backlog of several full batches can take many intervals to clear, even though the platform is answering. Instead, while at least one full batch is waiting, the next batch should go out on the next tick, one post per tick. Once only a partial batch is left, the normal interval pacing should return. This matters after restarts, outages or slow periods, when the cloud table should catch up quickly instead of lagging for a long time.

Today, after a batch is answered and its rows are cleaned from the table, the stage machine goes back to waiting for the post interval, however many rows are left. The tests encode this. In the interval test, three rows with one-row batches and five ticks give a single post of row 0, with two rows still in the table. In the restart test, 30 rows with a marked batch of 25 and a new Post_Interval of 10 give one post of ten rows and leave 20 behind. That is two full batches sitting idle.

What I want is for the post-answer path to look at what is still waiting. If the unbatched rows fill at least one batch of the current limit, it should start building the next batch right away rather than holding for the interval. Otherwise it keeps the old pause. The stage-level fake already tracks `pending.unbatched` and a per-batch `limit`, and it now moves rows out of `pending` only when `cleanUpCloudTable` succeeds. The decision can therefore rest on those counts after the delete, not on a guess before it.

I keep one post per tick rather than firing several posts in a loop within a tick. That preserves the one-request-at-a-time shape of the stages, and it keeps the failure and refusal pauses working per batch. Refused batches and failed posts must not count as drained. A refusal still goes through CleanTable by way of set-aside, and the pacing for repeated refusals probably still applies, so I need to check that a backlog of refused batches does not bypass the growing pause.

The tests need reworking. In the interval test, the first five ticks should now produce three posts, one row each, in order, and after two more ticks the table should be empty. The interval label should still read "1". The restart test should keep its point: a stale mark of a bigger batch must not leak into a smaller limit. So I reduce it to 19 rows with the first 15 marked. The first post carries ten rows and nine remain, which is less than a full batch, so nothing drains at once, and I check that all marks are cleared. The off-and-on test drops from 25 to 24 rows. Probably this keeps it below a full batch, so its single request and unchanged row count still test that nothing is reset, not the new catch-up rule.